The synthetic eye renders Bowman's layer as a thin bright reflection centred on the traced Bowman surface. Real OCT shows a bright band of scattering collagen that starts at that surface, so the epithelium ends where the grey level rises into the band. Because of this mismatch, a segmentation that follows the dark-to-bright rise reads about a sample too shallow, and its accuracy tolerances have been loosened to absorb the offset. The renderer should draw Bowman's layer as a band beginning at the surface. The rendering tests should then check the boundary where the band rises, not at a peak.

The rendering test in this file checks every corneal boundary the same way. For the anterior surface, Bowman and the posterior surface, it calls PeakNear, which fits a parabola to the brightest sample near the traced position, and asks that the result lie within half a sample of the truth. The device-export test measures Bowman as the single grey value at the rounded truth sample, a[bow], and compares it with the epithelium. Both checks assume a reflection centred on the interface. That matches the renderer today: unless peaksOnly is set, Tracer::Trace adds a peak at oplB with bowmanPeakLevel, and the band segment after it carries only a modest bowmanLevel.

I am moving the brightness out of the peak and into the band. bowmanPeakLevel becomes -400, which means no peak, and the tracer skips AddPeak when the level is -400 or less. bowmanLevel rises from 84 to 94, and the device rendering goes from stroma+16 to stroma+24. After this, the Bowman surface is the top edge of a bright step, not the centre of a line, so PeakNear would land somewhere inside the band, below the truth.

I considered keeping a weak peak on top of the band. The change leaves bowmanPeakLevel in place, so a preset could still set a reflection level. But the index step between epithelium and Bowman's layer is small, and a peak would again pull a rise-following trace away from the surface. For the test I want a locator that matches the new picture. I place the edge at the midpoint of the blurred step in linear intensity, converting grey with 10^(grey/20) because the scale is 40 log10. The level above is taken five samples above the guess. The level below is the brightest sample in the four samples after it, so the full band height counts even when the band is thin. I then interpolate linearly where the intensity crosses half the step, searching four samples either way. If there is no room near the edges of the A-scan, or no crossing is found, it returns -1, and EXPECT_NEAR then fails loudly rather than passing quietly. The anterior and posterior surfaces keep PeakNear, and the half-sample tolerance stays the same.

The device-export check must also change. At a[bow] the band is only partly up, so I average a[bow+1] and a[bow+2], the samples inside the band. I keep the requirements that basal is more than 15 below the epithelium and Bowman more than 15 above it. The comment changes to say the bright layer lies below the truth.

Elsewhere, the Bowman segmentation accuracy test can now be tightened. The trace follows the steepest log-scale rise, which sits a fraction of a sample above the intensity midpoint, so a mean error of 1.0, a new signed-bias bound of 1.0, a p95 of 2.5 and a max of 4.5 should hold. Recording the signed bias keeps any remaining systematic offset in view. Other presets or tests that rely on the Bowman peak probably need a look.